Two of the daily reports read wrong on edge days. When the Daily Laboratory Examination Logbook is run for a day with no examinations, its page header prints no date at all, so the printed page does not say which day it covers. The Daily Adjustment report also does not agree its count with the number: a day with a single adjustment comes out as "1 adjustments". An empty logbook should still say "For January 15, 2026" (or whatever day was asked for) over zero totals, and the count should read "1 adjustment" for one and "2 adjustments" for two or more.

The logbook's page header takes its day from the first examination row, so the date is only there when a row exists. For a day before the demo hospital's first day, such as 01/15/2026, the query returns nothing and the header prints without a date. The day the user asked for is still known, because the report receives it as a parameter, so the header should be built from that value and not from the data. On the adjustment report, the count line probably puts a fixed plural word after the number. That needs a look in the definition so the word can follow the count.

I do not want to plant a dummy row to keep the header filled, because that would change the totals. The page should show that the day was empty: "Total examinations" with 0, 0, 0 and 0.00. So the test opens rptDailyReports.rpt the way the program does, with "LB", the address and the logbook title, for an empty day. It then checks that the "For January 15, 2026" text appears and that the totals line holds zeros.

The adjustment data has no day with exactly one row in a quiet stretch, so the test inserts its own rows into Reports.tbRepAdjustment. It puts one row on 2026-01-16 and two on 2026-01-17, both before the demo hospital's first day, so existing data cannot change the counts. It deletes those rows before making any assertions, so a failing expectation does not leave them behind for other tests. I render each day once.

The one-row check needs care. A plain search for "1 adjustment" also matches the wrong text "1 adjustments", so I add a negative check with a word-bounded regular expression for "1 adjustments". The word boundary before the digit keeps it from matching "11 adjustments" or similar, and the boundary after the word keeps it from matching inside a longer word. Together with the positive check for "1 adjustment", and "2 adjustments" for the two-row day, this pins both the singular and the plural form. The file also needs QRegularExpression included. The fixes themselves belong in the report definitions or the engine, and they still need a look to find where the date and the count text come from.